A whole-disk image with a partition table (a card dump with an MBR, say) can only be reached as one raw disk. Its FAT partitions cannot be opened as drives of their own, so the files inside them are out of reach. Each FAT partition of such an image should get its own drive letter next to the whole disk. Sector access through that letter should see only that partition's bytes, and its size should be the partition's size, never the whole image's.

Today LogicalSectorAccess identifies a drive's source only by its path. NT_OpenDrive keeps its cached handle when the drive number, read/write mode and path match, and otherwise opens SourceFile on entry->source.path. GetLogDriveParams asks the same path for its size through OpenForQuery. Partitions of one image share that path, so the path alone can't tell them apart. The source entries now carry offsetBytes and lengthBytes, and SourceFile takes a SourceWindow. I'll add a small WindowOf helper that builds the window from a DriveSource. I'll pass its result to both Open and OpenForQuery. The reuse check also has to compare handle_.Window() with the entry's window. Otherwise, after a rescan moves a letter from partition 1 to partition 2 of the same image, the old handle would quietly serve the wrong byte range. I considered shifting offsets here in the sector layer instead. Keeping the shift inside SourceFile means ReadAt, WriteAt and QuerySize all clip to the window in one place, and ChunkSectors and the parameter logic stay untouched.

Edge cases: a window with length 0 must still mean the whole file, so plain devices and unpartitioned images behave as before. Close resets the window, so a closed handle never compares equal to a stale range. A test should check that two letters on one image read different sectors. It should also check that switching a letter between partitions reopens the handle, that reads past the window end fail, and that the reported size is the partition's size, clipped for a truncated image.